Loading a level from a pack gives callers no way to tell whether anything was actually loaded. When the pack directory is missing or neither level format is present, the caller carries on as if it succeeded. Callers need to know whether the named level came in, so they can react when it did not.

Right now loadfrompack enters the base directory and the pack directory, and then, if the pack was entered or no pack is needed, calls loadoldlevel and then loadlevel. It ignores what either returns. It then handles the hint, leaves both directories and returns nothing. So a caller cannot tell "loaded" from "nothing happened", for example when needpack is set but the pack directory could not be entered.

I'll make it return an int that starts at 0. It stays 0 when the pack check skips loading. Otherwise it becomes the OR of the two loaders' results, since either format counts as a successful load. This assumes loadoldlevel and loadlevel return non-zero on success, which I still need to check. The value is returned only after both leavedirectory calls, so directory state is restored on every path, and the hint logic stays as it is. Callers and any prototype in a header also need updating. A test should cover three cases: a missing pack with needpack set gives 0, a level in either format gives non-zero, and an absent level gives 0.